When a save fails, the message the parish office sees is in English and names a hidden temporary file beside the document, not the file they asked to save. It also does not say in Thai why the save failed, for example a full disk or a folder without permission. Failed writes should name the user's own file and give the cause in Thai, with the system's wording kept after it. Separately, programs started without HOME, such as services or cron jobs, need a dependable home folder taken from the account rather than a shared fallback.

Today SafeWriteFile hands the write callback a temporary name in the target's folder. Any EWriteError or EFCreateError thrown inside that callback, probably by the stream classes, carries the temporary path. The chmod or sync failure after it does use fileName, but the text is English plus strerror. I'll declare SystemErrorText, which maps the errno values an office actually meets (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO) to Thai and adds strerror in parentheses; other errnos get strerror alone. WriteFailureText builds the full "เขียนแฟ้ม … ไม่ได้:" sentence around it. Rather than thread the real name into every stream, I'll catch the two exception types around write(temp) and rethrow the same type with each mention of temp replaced by fileName. That keeps the callback interface unchanged. The header comment has to say so. The stream code probably needs to use WriteFailureText too, and that still needs a look.

HomeFolder uses $HOME only when it starts with '/'. Otherwise it falls back to getpwuid_r for the effective uid, and returns "" when neither source gives an absolute folder. Tests should check /dev/full giving the exact Thai ENOSPC text, and an RLIMIT_FSIZE-capped safe write reporting EFBIG with the target's name and leaving no target behind. They should also check HomeFolder against getent with HOME unset, with a relative HOME, and with an absolute one.